Some damaged documents still hold every topic, or every topic up to the damage, but the frame does not open them usefully. If the keyword index records have a bad size, the list settings record holds no data, or the extra options are all 0xFF bytes, the opening fails even though the topics are fine. Such a file should open with what is intact. Only a lost keyword index needs a message, told once. A writable opening with the repair accepted should fix the file so later openings ask nothing. Every opening should show the same topics, and a read-only opening must leave the file untouched.

Today an empty list settings or extra options record fails the whole opening. The existing damage tests pin exactly that, writable or not, with one "empty record" message, and a frame test expects list settings marked free to end in a single error. For the keyword index records with an impossible data size (zero, one byte, three bytes, below zero) I have no frame-level test. I expect these also end the opening, because the loader probably treats any unreadable record it reads on every opening as fatal. Those records are settings and an index, not topics. Failing the whole file over them throws away a topic tree that is still whole.

The loader and the older tests change elsewhere. The tests that expect failure for empty settings and for list settings marked free must be reworked or dropped. The truncated case in the frame test now expects the topic list's own "Try recovery" message once the repair is declined. Here I want one frame-level test that walks each kind of damage through the roads a user takes. That means two read-only openings, then two writable openings with the repair agreed, each opening that shows the document followed by expanding everything, painting the rows and choosing every topic. This is how the topic list's own tests open a copy, so the frame and the list agree.

I also cover three damages that cut into the topic store itself. One cuts the file halfway into the data of the middle item block. One puts a loop in the chain before the topic tree record. One marks the tree record free. For these I expect the read-only opening not to open the document, and the writable opening to repair and show what lies before the damage. A flag per case says whether the read-only opening opens. The expected message, if any, is a plain string, and only the keyword cases carry one. Their case also checks that the keywords view is left with no rows.

A table of cases fits better than one test per kind, because every kind shares the same loop. The damage is a std::function from good bytes to damaged bytes, which lets lambdas reuse the testing-support helpers for unreadable records, loops and records marked free. That needs the functional header. A PrintTo and a name generator built from the label keep failures readable. The first thing the test asserts is that the damage really changed the bytes, so a helper that finds no block cannot pass quietly.

The number of painted rows is pinned across openings. It is taken at open 0 when read-only opens, and again at open 2, the first writable one. Each other opening must show the count last taken, and the count must be above zero. On a read-only opening the file bytes must equal the damaged bytes. On the last opening nothing may be asked, because the repair is already stored. Each opening counts the expected message exactly once, since a warning about cut links may come alongside it.

The edge cases sit in the sizes. A negative size and sizes of zero, one and three bytes are each too small to read, and each must give the same single message rather than a crash or a second prompt. With the cut inside an item, everything behind the cut is lost, so the row count only has to hold steady from the first writable opening on.